The range window can sum the days of a chosen period, but there is no way to get those days out of the program. Users want to save the days of the period shown as a CSV or JSON file, so they can use the figures in other tools.

The presenter that will drive the export only reaches the outside world through platform::Services, which main currently builds from files, clock, messages, printing (passed twice) and links. An export needs two things those do not offer: a save dialog that asks for a path, and a write to that path that reports failure as a message string. So I am adding a SaveFile member to Services. The Qt implementation, QtSaveFile, wraps QFileDialog and QSaveFile, which means a failed write leaves no half-written file behind.

In main I construct a QtSaveFile next to the other platform objects. It has to outlive the window, like the rest, because Services only holds references. I am not putting QFileDialog calls inside the presenter, since that would break the fake-services setup its tests rely on. The tests use a FakeSaveFile that answers with a path and records what was written, so they can check the exact CSV bytes and confirm no message was shown.